Opening or dropping a large photograph onto the carried-picture view freezes the window for seconds. The file is read and decoded on the main thread before anything else happens, so nothing redraws and the busy indicator cannot spin. The decode should run in the background while the window keeps drawing and the indicator shows progress. Meanwhile the tools stay held, and another Open, double-click or drop is refused. A file that cannot be read must still leave the document exactly as it was and hand the tools back.

Today `openFile` calls `EffectCarriedDocument::read(path)` synchronously. Only after it succeeds does it open the document and, for a non-dropped open, call `hideBtnAll`. On failure it alerts and, if the file was not dropped, calls `giveToolsBack`. All of that runs on the main thread, so a slow decode blocks drawing. `takesDrops` only checks the canvas state, so nothing would stop a second file from arriving if the read were moved off that thread.

I'll split the work. `openFile` refuses if a decode is already pending, hides the buttons right away for both paths, and starts a `platform::PolledJob<CarriedDocument>` on `platform::Clock::shared()`. The job runs the read on a worker and is polled from the main thread at a fixed interval. Its completion callback resets the job first, then calls a new `openDecoded`, which holds the old success and failure steps. Polling on the clock keeps all document and canvas mutation on the main thread, so nothing else has to become thread-aware. Since the tools are now hidden up front whether dropped or not, a failure always calls `giveToolsBack`. `openFile` returning true now means only that the decode started. `isDecoding()` exposes the state, and `takesDrops` also rejects while it is set. The job member sits last in the class, so it is destroyed first and joins the worker before anything it reports to goes away.

Tests need a helper that spins the clock until `isDecoding()` clears. They should check that before the poll the image path is unchanged, the tools are off and the indicator is visible. Another Open or drop should be refused then. After the poll the load should proceed as before. A broken file should leave everything as at launch.